After a stall in microphone capture, the recorded sound drifts out of sync with the picture. When audio arrives in a burst after a hiccup, the recorder treats it as lost. It pads the gap with silence and then also appends the late sound, so everything after the stall is shifted later. Sound that arrives late should keep its original place against the video.

Right now `MicrophoneSource::Body` places each fragment by subtracting only that fragment's own duration from `now`. After a stall, the server may hold several fragments at once. The first fragment then looks as if it started just before `now`, so `timeline.Missing` reports a gap and `WriteSilence` fills it. The backlog of real sound is then written on top of that silence, and the mic runs late. The fix is to date the fragment by everything the server holds ready, including this fragment, because all of that was captured back to back before `now`. `PulseCapture` therefore needs a `Readable()` that returns the larger of `pa_stream_readable_size` and the peeked size, and falls back to `bytes_` on error. I still take the max with `bytes` at the call site.

Even with better dating, silence may already have been written for sound that arrives later. For that case `SoundTimeline` needs an `Ahead` that returns how many samples were written beyond what the clock owes. When that exceeds `kMicJitterSamples`, I skip that many frames from the front of the fragment, converting from `kTargetRate` to the capture rate and capping at `frames`. I offset the data pointer by `skip * align`. If the whole fragment is skipped, I release it and continue. I avoid trimming samples already written, since that isn't possible. A test should pin that `Ahead` is the overshoot at one instant and zero once the clock catches up, and that it is zero when the timeline is not anchored.